The headless backend that the shell's tests run against can't play several things the shell now has to handle. The window system can't destroy a window without first asking to close it. Nobody can pick an item from the installed menu, and installing a menu never fails. There are no print dialogs, so printing reports itself as unsupported. The number of the shell's named threads still running can't be observed. A later exit request also overwrites the first exit code, and nothing counts the requests. Tests need all of this to cover the close question, the quit flow, menus and printing.

Today `request_exit` writes `exit_code` on every request that isn't prevented. A test therefore sees only the last code and can't tell whether a second request came through. I'll keep the first code and count every request that passes the prevented check. Prevented requests still leave nothing behind. The header comment will say the code is that of the first exit.

`window_close` currently does the whole teardown itself: erase the window, raise `destroyed`, and request exit after the last one. That used to be fine because the shell let every window go at once. The events handler now prevents a close that isn't allowed yet and asks the question on a thread. So tests also need the window system to destroy a window outright. I'll move the teardown into a `headless::destroy_window` that `window_close` calls once the close request wasn't prevented. It returns early when the label isn't there, so a second destroy raises no second `destroyed` event. The commands test that used `window_close` to make the window vanish under the dispatcher will have to use the destroy instead, because a plain close may now be held back by the close question.

For menus, `MenuItem` gains a role. Choosing an item has to behave like the platform. It looks up the label depth first, skipping separators, and refuses items that are missing, disabled or that open a submenu. The quit role raises an exit request with no code. A role of `none` goes to the builder's `on_menu_event` with the item's id. The other standard roles do their platform work, which the headless backend doesn't model, so they simply count as chosen. I copy the item under the mutex and call the handler outside it, because the handler may well call back into the backend. `install_menu` must also be able to fail the way the native builder can. A label set up to fail makes installation return an error and leave the previous menu in place, matching the declared "nothing is installed" contract.

Printing is where the edge cases are. `print_webview` records a "print" dialog whose parent is the window. It then takes the next queued answer. Failing that, and if holding was turned on, it parks `done` by window label. Otherwise it cancels at once. That default is why the commands test's expectation for `shell_print` moves from "unsupported" to "cancelled". When the window is already gone, `done` is dropped without a call, as the API comment promises. A parked dialog has to end with its window. `destroy_window` pulls every open print for the label and cancels it before raising `destroyed`. The app's deleter also cancels any prints still open before `wait_idle`, since a task waiting on one would otherwise never finish and the wait would hang. I use a multimap because nothing stops two prints on one window, and `finish_print` closes one at a time. All callbacks run outside the lock.

`spawn_thread` ignores its name right now. I'll count running threads per name under `task_mutex`, incrementing before the task starts so a check made right after spawning already sees it, and decrementing after the body returns. Tests can then wait for the "close_request" or "dropped_files" threads to drain, or assert that none started.

Tests should pin down several things: the first exit code survives a later request; exit counting; destroying an unknown window does nothing; menu choice rejecting disabled and submenu items; quit raising exactly one exit; a failing install leaving the old menu; queued print answers consumed in order; a held print cancelled by window destruction; `print_webview` on a missing window leaving `done` uncalled; and thread counts returning to zero.